Every generator model that uses the module database repeats the same pair of checks: one for a missing interval query and one for a missing valid-symbol query, each with its own copy of the log text. These copies can drift apart. The checks should live in one shared place and keep exactly the current messages and early-return behaviour.

Today GenInterval4 (model 6) and DoGenUWIntraday (model 3) each test IntervalQuery and then FIsValidSymbolQuery inline. When one is missing, the code logs "Create Interval Query  faile For Model N" or "Create FIsValidSymbolQuery Query  faile For Model N" and returns. The only difference between the copies is the model number in the text. I want one predicate in the shared helpers beside IsValidProduct. It takes the two raw query pointers and the model label as a string_view, logs the first missing query and returns false. Each caller passes .get() and returns when the result is false. Passing raw pointers matches how IsValidProduct already takes a TQuery*, so the helper doesn't depend on the owning smart-pointer type.

The interval query is checked first, so when both are missing only the interval message is logged, the same as now. The messages must keep the existing double space and "faile" spelling, because log readers may match on them. The declaration and its comment go in the shared header. The model-3 file's includes also change, which I still need to check against the rest of the build. A test should pin down three cases: either pointer null gives false plus the exact message, both null gives only the interval message, and both present gives true with nothing logged.